When a request uses HttpFallbackToCacheIfLoadFailsCachePolicy and the caller cancels it mid-load, it should not quietly fall back to the cached copy. A cancel should end with a cancelled error, no cached response used, and no "finished" callback. Callers who cancel expect the request to stop, not to deliver stale data through the success path.

The fallback policy exists so that a failed network load can be answered from the cache, and the existing test FailedLoadFallsBackToTheCopyUnderPolicy64 covers a connection failure. A cancel probably goes down the same failure path as a connection error, so the fallback logic likely treats it as one more load failure. It would then swap in the cached "kept" body, set didUseCachedResponse, and call the delegate's finished callback. I need to check where the request decides to fall back and have it skip the fallback when the error is HttpRequestCancelledErrorType. The fallback for real connection failures must stay as it is. Limiting the fix to the fallback decision seems better than changing how cancel reports its error, since other code probably depends on that error code.

The test should make the race certain. I prime the cache with a fast response, then make the server wait 5 seconds so the second load is still in flight when I cancel. I wait until the delegate has seen "started" before calling cancel, and then pump until the request is complete with exactly one "failed". It should check that the error code is HttpRequestCancelledErrorType, that didUseCachedResponse is false, and that "finished" was never delivered.